The header comment for FitLesen does not say how invalid or missing FIT values are treated, and it does not say that a session's or lap's timer time falls back to its elapsed time. Callers cannot tell from it what counts as absent or how big a value may get. The documentation should state this behaviour.

The comment above FitLesen explains where start time, duration, distance and heart rate come from: sessions first, then laps, then records. It also covers chained FIT files. It leaves out two things the decoder does. First, a missing timer time in a session or lap is replaced by the elapsed time. Second, some raw values count as absent. For each base type that is the invalid value: all bits set, the largest value of a signed type, or zero for a z type. Negative and non-finite values count as absent too, and so does a heart rate of 0. Values are capped at 2^53, which kGroessterRohwert in the implementation says keeps sums finite.

I am adding these rules to the header and keeping the chained-file sentence at the end, so the contract sits in one place. The rest of the implementation still needs a look for the timer fallback and the heart-rate-zero rule before I state them. Tests should pin down that a uint32z of 0, a sint32 of 0x7FFFFFFF, a negative float and a heart rate of 0 are all treated as missing. They should also check that a missing timer time falls back to the elapsed time.